Loading a sound by name or by id with no file given should fall back to the application's resource file. Today that can fail: the sound may not load even though the application's resource file holds it. Callers rely on this fallback, so it must work every time.

Both LoadByName and LoadById pass the result of LocateByName or LocateById straight into LoadResource, with the same `file` as the second argument. Locating is what swaps a null `file` for the application's resource file, probably by writing through a reference. C++ does not fix the order in which function arguments are evaluated. The compiler may read `file` for LoadResource before the locate call runs. LoadResource then gets the original null pointer even though the locate step found the resource. That explains how it can work or fail depending on the build.

The simplest fix is to store the locate result in a local first and then call LoadResource. That forces the order without touching the locate functions or the signatures. I'll add a comment so nobody folds the call back into one line. A test should set the application fallback to a resource file and pass no file. CreateByID with the known id should then return a sound, and an unknown id should return null. LoadByName with the sound's name should return success. The test must clear the fallback when it is done.